Since a `--probability` option was added, the short forms `--p`, `--pr`, `--pro` and `--prob` are rejected as ambiguous instead of meaning `--problem`. Existing command lines and scripts that abbreviate `--problem` this way should keep working.

Right now parseCommandLine hands argc/argv straight to po::command_line_parser with Boost's default prefix matching. That default lets an unambiguous prefix stand for an option. Now that --probability shares the prefix "--prob" with --problem, any of --p through --prob matches both options. Boost then raises an ambiguity error where these forms used to select --problem. I would rather not switch off prefix guessing or add explicit aliases to the description, because that would change behaviour for every other option. Instead I copy the arguments after argv[0] into a vector of strings. I take each one's name up to any '=', and if that name is 3 to 6 characters long and is a prefix of "--problem", I rewrite it to "--problem" while keeping the rest of the argument.

The size bounds are deliberate. The lower bound of 3 leaves a bare "--" alone. The upper bound of 6 leaves "--proba" and longer names to Boost, so they still resolve to --probability. Names of 7 to 9 characters that prefix "--problem" resolve to --problem without help. Then I pass the vector to command_line_parser. I also need to guard argc ≤ 0 when building the vector. The header comment should document the new rule. Tests should pin down two cases: "--prob x.cnf" must be read as the problem, and "--proba 0.5" must not be.